The Spanish UI text has typos in several places. There are missing spaces, as in "p(x)con". Accents are missing in words like "analitica", "Existira", "identicas", "despues" and "por que". There is "EL" for "El", and inverted question marks are missing. A question mark also ends what is really a prompt. These strings should read as correct Spanish, because students see them directly.

The parity construction data sets `rotuloAceptado` to "Polinomio p(x)con la paridad indicada". After an accepted answer, that text appears in `LblConRai(0)`. The test for this exercise compares against the same misspelled string, so the typo is locked in by the test. The first-derivative data has the same missing space. Its `rotuloSegundo` also ends with "?" even though it is an instruction. The fix is to correct the source strings themselves. Loosening the comparisons would only stop the tests from catching the wording.

Because the tests check exact text, every test that asserts a corrected string has to change with it. In this test, the expected label becomes "Polinomio p(x) con la paridad indicada", with the space after "p(x)". Other tests need the same kind of update: the window titles now say "analítica", and the combo lists now say "El signo". Any other place that copies these labels probably needs a look as well.